The diff report between two ranking snapshots always writes every section: joined, left, biggest climbers, biggest fallers, most experience gained, level-ups, and the notes about members beyond the other side's ranks. Sometimes all we want is a short summary of who moved up and who levelled up. The full report is too long for that. Please add a second, brief form of the report with only the biggest climbers and the level-ups, using the same columns, ordering and top limit as the full report. The existing full report must stay exactly as it is.

Right now `Report::write_lists` builds its columns and then calls `section` in a fixed order: joined, left, biggest climbers, biggest fallers, most experience gained, level-ups. After that it adds the "only in new, beyond old's …" section when `lists.beyond_old` is not empty, and probably more after that. `write_diff_report` builds a `Report` from the two `DiffSide`s, `top` and the `DiffOutput`, and calls `run()`. Nothing lets a caller ask for fewer sections. A short summary of changes would need either a second copy of the report logic or some way to skip sections.

`Report` already holds everything a summary needs: both sides, `top`, the output, and the member and column helpers. So I am adding a `brief_` member, set through a constructor argument that defaults to false. `write_diff_report` stays unchanged, and a new entry point (`write_change_summary`) passes true. Another option is a separate summary class or free function that repeats the climbers and level-ups `section` calls. That would copy the column definitions, including the old and new level lambdas, and the two reports could drift apart. Instead I am moving those two section calls into local lambdas, `climbers` and `level_ups`. The full path calls them in their original places, so its order and output should not change. The brief path calls them one after the other and returns early.

That early return is inside `write_lists`, so in brief mode everything after it is skipped. This includes the beyond-old section and whatever follows it. A summary therefore says nothing about members that fall outside the other side's rank range. That fits "only the lists of climbers and level-ups", but it is a real difference worth knowing. Whatever `run()` writes around `write_lists`, such as a heading or totals, still appears in the brief form. I still need to check that this makes sense for a summary. Empty climber or level-up lists go through `section` exactly as they do in the full report, so they are handled the same way in both.

The new function also needs a declaration next to `write_diff_report` in the exports header. It probably also needs a caller. The main window is gaining an export action on Ctrl+S, but whether that uses the summary I still need to confirm before wiring anything.

Tests should pin down four things. First, the brief output contains exactly the "biggest climbers" and "level-ups" sections, in that order, with their "by places up" and "by levels gained" orderings and the same columns as the full report. Second, `top` still limits the rows. Third, joined, left, fallers, experience gained and the beyond sections never appear, even when those lists are non-empty. Fourth, the full report for the same input is unchanged compared with what it produced before the refactor.